The uidemo tool, like the other small command-line tools in the project, has no proper way to ask for help. Running it with a help request is treated as a bad argument, so it prints its usage line to stderr and exits with code 2. A help request should print the usage and exit successfully. The tools should all handle help and usage the same way.

Today uidemo's main walks argv and accepts only --render-one-frame or --render-one-frame=path. Anything else goes to the else branch, which prints "usage: uidemo [--render-one-frame[=out.png]]" to stderr and returns 2. So a help request counts as an error. The other tools (canvasdemo, uigallery, screenshots, resgen, strokesamples) each hand-roll the same message too.

I will route them all through one shared helper in tools/ToolUsage.h. asksForHelp checks argv for a help request, and showUsage takes the usage text plus a flag saying whether help was asked for. I hold the text in one kUsage constant, so the help path and the error path print the same thing. The help check runs before the loop, so a help flag wins even when other arguments are present. I still need to check which spellings asksForHelp accepts, and what stream and exit code showUsage picks in each case. Tests should pin down that a help request exits successfully, that an unknown argument still fails, and that both valid flag forms still parse.